The checksum, compress and decompress natives still raise internal not-done, even though a checksum service and DEFLATE are now available. They should work. The random module also keeps its own system random-byte code, separate from the checksum service's. It should draw its bytes from that shared source and still stop with an error when no bytes can be had.

Today secure_int fills a uint32_t in place with a getrandom loop. The loop retries on partial reads and on EINTR. On any other failure it calls runtime::quit_with_runtime_error(99, ...) so that a guessable number is never returned. The checksum service is being brought up: its init_words and deflate's are now called at start-up, and the not-done stubs for compress_star, decompress_star and checksum_star go away. Once that happens, two pieces of code talk to the OS for random bytes. I want secure_int to ask checksum::random_bytes for four bytes and, when it returns false, stop with the same error 99. That lets me drop sys/random.h and cerrno here. Retries on partial reads and EINTR become the service's job, and I still need to check that it really does them.

I build the word from the bytes in a fixed little-endian order rather than by writing through a reinterpret_cast pointer. The result then does not depend on the host's byte order, and the LOWER_MASK step stays as it is. A test should check that secure_int always gives a non-negative value within LOWER_MASK. It should also check that checksum, compress and decompress no longer raise not-done.